When measure numbers are written into the host document, callers cannot find out what number the host will actually display for each measure. A prefix or suffix that is too long gets cut, and reports that quote measure numbers should quote what the host shows, not the raw text.

Today AddMeasureNumberRegions parses each raw measure number and groups runs of measures into regions. For each run it calls AddMeasureNumberRegion with the first measure's value, prefix and suffix, and it warns when a prefix or suffix is too long and is shown cut. The caller gets the warnings but has no per-measure record of the resulting label. So anything downstream, probably the findings and their measure_number, would have to redo this work or risk quoting a label that differs from the host's.

I will add an optional output vector, passed as a pointer so existing callers can pass null and pay nothing. It is sized to the number of measures and starts empty. For each region, each measure in it gets the prefix cut to kPrefixRoom, then first.value offset by its distance from the region's start, then the suffix cut to kSuffixRoom, which matches what the host counts up inside a region. Measures that no region covers stay empty. Tests should pin a suffix longer than kSuffixRoom and a multi-measure run with correctly incremented numbers.